The window function tests check properties such as normalised windows summing to one and the exact Hamming coefficients. They do not check that every value of a Hann, Blackman or Hamming window is bit-identical to plain single-precision arithmetic. Small precision choices in the window code can move individual values by an ulp and no test would notice. Downstream analysis needs to match a reference bit for bit, so I want the window values pinned exactly. This should hold at realistic lengths, odd and even, both with and without normalisation.

The existing tests cover coarse properties. Normalised windows sum to one for a few lengths, and the Hamming coefficients are pinned to the floats nearest 25/46 and 21/46. Nothing constrains the exact numerical path for each value. So a change such as forming the angle in float instead of narrowing a double angle, accumulating the sum in double, or multiplying by a reciprocal instead of dividing could each shift some values by an ulp. All of those tests would still pass.

I'll write a reference in the test file that spells out the intended single-precision recipe. Each angle is i times the multiple over (n - 1), computed in double and narrowed to float. The cosine is taken in float. The combination uses the float coefficients: 0.5 for Hann, the from_bits constants for Blackman and Hamming, with Blackman's second cosine at twice the angle. The sum is a float running sum in index order, and normalisation is a float division by that sum. Writing it independently, rather than reusing the production helpers, is the point. The test is meant to fail if either side drifts. I'm using the 2π and 4π double literals directly so the angle computation is explicit.

The cases mix kinds, lengths and normalisation: Hann at 441 and 1764, Blackman at 1024 and 2205, Hamming at 441 and 2048. That covers odd and even lengths at realistic sizes, where ulp-level differences are likely to show up in at least some indices. Tiny lengths would hide them. The comparison is exact float equality. I count differing indices and report only the first, so a systematic drift doesn't flood the output. SCOPED_TRACE identifies the kind, length and flag.

The window implementation probably already follows this recipe. If the test fails, the production code needs to be brought into line rather than the reference loosened. I should check that window() and from_bits are reachable from the test and that Kind has these three members.